Attaching to tmux on connect breaks in two ways. The attach line is written in POSIX sh syntax and typed straight into whatever login shell the account uses, so hosts whose login shell is fish, tcsh or similar never reach tmux. Also, when someone picks a specific existing session, for example from the host's session list, the name is rewritten into a "safe" form first, so names with spaces, quotes or other odd characters open or create a different session. Attaching should work under any common login shell and reach exactly the session chosen.

Today `tmuxAttachLine` builds one long command: a POSIX snippet that looks for tmux on the PATH and a few fixed locations, execs `tmux -u new-session -A -s` with the session name quoted by a file-local `shellQuoted`, and otherwise prints a notice. That line is written into the interactive shell opened by `openShell`, which is the account's login shell. `if [ … ]; then … fi`, `$(…)` and `'\''` quoting are sh-isms, so under fish or tcsh the line fails to parse. Separately, `run` always passes the chosen name through `TmuxSessionName::sanitized`, even when `m_setup.sessionOverride` carries a name the person picked from a real tmux listing.

I want the quoting in one shared place, because the new tmux manager also quotes names and targets for commands it runs on the server, and two copies of the rules would drift apart. So `shellQuoted` moves into a `ShellQuoting` helper, and I add `posixShellCommand`. It wraps the whole attach line so that any login shell passes it to a POSIX shell instead of parsing it itself. Rewriting the line per shell would mean detecting the shell and keeping several dialects in step, which is worse. The name is still quoted for sh inside the wrapped line, and the line still ends with a newline.

Choosing the name moves into `tmuxSessionName`. A non-empty override is used verbatim. Otherwise the earlier chain runs: the override, then the last remembered session, then `host.tmuxSessionName`, passed through `sanitized`. An empty override still has a value, so it reaches `sanitized` as an empty string. What that returns needs a look. `rememberLastTmuxSession` now stores the raw override too. Tests should attach under each available login shell (sh, bash, zsh, fish, tcsh). They should use names with quotes, spaces, `$(…)`, backticks, `;`, globs, a leading `-` or `=`, and non-ASCII text, and check that exactly that session is attached and no injected command ran.